The settings folder is the program folder whenever that folder is writable, even if other users may write to it too. They could then swap or read the settings and intermediate files. Such a folder should be passed over for the per-user folder.

Right now `chooseSettingsFolder` asks only `isFolderWritable(programFolder)`. If that is true, the program folder becomes the settings folder. A folder with group or other write bits, or one owned by another account, passes that check. Files placed there can be replaced or read by people other than the user. I want such a folder treated like an unwritable one, so the existing fallback to `roamingAppDataFolder()` applies.

I'll add `isPrivatelyOwnedFolder`. It stats the path, encoded with `QFile::encodeName`. It requires a directory whose `st_uid` equals `geteuid()` and which has neither `S_IWGRP` nor `S_IWOTH`. It sits beside the writability check rather than replacing it, because being owned by the user without group or other write bits does not prove the folder is writable. A failed stat or a non-directory returns false.

The function needs declaring where tests can reach it. Tests should pin down several things. Group-write and other-write each make it return false. Mode 0700 makes it return true. "/" returns true only when running as root. A shared program folder sends SettingsFolder to the user folder and writes no ini there.